When the scheduler service cannot start the analyzer for a schedule, a webserver update or the serve service, the only trace today is a line in the service's own text log. An administrator who watches the system's log (Windows Event Log or syslog) never learns of it. The launcher should also report such a failure as an event that names the kind of run and its id. The text log has to stay exactly as it is, because the `schedules` command reads the engine's lines back out of it.

The launch code writes its log lines from string literals. LaunchTracked takes a LaunchTexts triple for "running", "succeeded" and "failed", with one instance for schedules and one for webserver updates. It writes the running line, refuses if record.process is still set, and otherwise tries to start the process. If record.process stays 0, it clears started_at, writes the failed line and returns. LaunchServe starts the analyzer with "serve" detached and logs the same kinds of texts. None of these paths reports anything to the system's log.

The failed branches are where the event belongs. I'll call ReportAnalyzerNotStarted right after the existing failed log line. In LaunchTracked the event needs to know which kind of run failed, and the function is generic over the definition type. The cleanest place to carry that is LaunchTexts, which already differs per kind, so I add a RunKind field beside the texts. That avoids overloads or a type trait here. The supervision code uses KindOf overloads on the definition type, but LaunchServe has no definition at all, so passing the kind with the texts fits this file better. For serve there is no record id, so I pass RunKind::kServe with a fixed "run" as the id argument.

At the same time I move the literals into the shared log_line constants. The `schedules` reader and the writers then use one declaration each and cannot drift apart. The texts must stay byte-for-byte the same, since they are the log's format. Each constant is a char array, so `kStillActive + record.id` still works as const char* plus std::string, the same way the old literal did. The still-active refusal writes its log line but gets no event; it is not an analyzer start failure.

A test should run each launch path with a launcher seam that fails to start. It should check that the text log still receives the exact old failure line and that one analyzer-not-started event goes out with the right kind and id: kSchedule, kWebServerUpdate, or kServe with "run". A successful launch and a still-active refusal should produce no event, and the running, succeeded and still-active lines should stay unchanged.